The test of the saved map picture only checks that some dark pixels sit near the top and in the strip under the map, counting more than 50 in a 200-pixel-wide band. That would pass with garbled, misplaced or wrong text. We want a test that pins down the picture's text itself. The message line should be in the requested font, black on white, at the top left. The bank's name should be at the left of the strip under the map, centred vertically.

The MapPicture test counts dark pixels, with red below 128, in two bands: one starting at row 0 and one starting at top + 512. It only asserts that each band has more than 50 of them. That proves something is drawn, not what. A wrong string, a different font, wrong placement or a text off by one letter would all still pass. I want a test in the viewer tests that calls drawMapPicture directly with "Saving Textures..." and a QFont at pixel size 13. It should compare regions of the result, converted to RGB32, against reference images. Each reference is that text drawn alone on white in black with the same font. The message line uses AlignTop in a band one line height tall at the top. The bank's name uses AlignVCenter in a band that runs from lineHeight + 512 to the bottom of the picture. Both are left aligned and 300 pixels wide.

Drawing the reference with the same QPainter path keeps the comparison exact without storing golden images, and it stays independent of the machine's fonts. Because the test is exact, it also needs a negative check, that "bank BANL" does not match, so the test can tell letters apart. Once this is in place, the dark-pixel loop in the MapPicture test adds nothing, so I drop it. The legend word checks there stay.